Options pages write preferences by spelling out each ini key name and hand-formatting its value, so the key names and value formats can drift from what loading expects. Pages should save settings through the same per-setting definitions that loading uses, keeping names and formats consistent.

Today this page base class offers WritePreference, which writes a raw string under kPreferencesSection with a caller-supplied key, and WriteFlagPreference, which turns a bool into "1" or "0". Each page therefore repeats the key literal and the formatting. CPrinting, for example, writes "PrintNoFinds" and std::to_string of printLinesPerPage by hand. Loading elsewhere now goes through per-key rows (RowOf, SettingRow with section and name), so a misspelled literal or a different format on the save side would quietly break the round trip. I am replacing both helpers with WriteSettings, which takes an initializer_list of SettingKey and calls WriteSetting(ini(), settings(), key) for each key in the order given. The key and format then come from the row, and the value comes from the current Settings.

Order matters because a key new to the file is added after the ones written before it, and the comment on WriteSettings should say so. Values the user typed, such as the font size text, still go through WriteSettingText. Every remaining caller of the old helpers needs converting, and it is worth checking that none are left. A test should confirm that a page's save writes the same key names and values that loading reads back.